The sources are laid out by hand in a way that doesn't match the project's formatter settings. Short functions span several lines, and wrapped calls break at odd places. We want the whole codebase reformatted to one consistent style so that later diffs show only real changes.

This is a pure formatting pass, and nothing in the behaviour should move. In this file, `key_frame` is written as a three-line function even though its body fits on one line within the column limit the other files now follow. The `Parameters` entry of `build_transform_effect` also wraps the `json::array(...)` call mid-argument, with deep hanging indentation. Running the formatter over the project gives a one-line `key_frame`. It also breaks after `"Parameters",` so each `position_parameter` call sits on its own line, which is easier to read than hand-tuned alignment.

I'm applying the formatter rather than hand-editing. Other files get the same treatment: one-line helpers, rewrapped test expectations, packed initializer lists and realigned trailing comments. The JSON keys, the argument order and the `std::move` of `pan_keys` and `tilt_keys` stay the same, so the existing document and motion tests should pass without any edits to their assertions.